When a plan is built under a size budget or the per-folder rule, its final size is not known until the draw ends. The pick bound must still refuse such a plan, and a plan with no destinations must come out empty rather than fail. Each draw also re-reads the file's size, so a file drawn thousands of times is measured thousands of times. Each file should be measured once.

In DrawWithinRules, when rules.budget is set, every draw calls fs.fileSize on the drawn candidate. It then subtracts that size from left if it fits. The same candidate can be drawn over and over, and a zero-byte file fits even a budget of 0 forever. So the loop can stat one path many times before the picks.size() == maxPicks check stops it. A candidate whose size cannot be read is also asked again each time it comes up. I will keep one size per candidate in a vector, sized only when a budget exists. An all-ones value, std::numeric_limits<std::uint64_t>::max(), marks "not measured yet", and the same value stands for an unreadable size, so that such a candidate never fits. This costs a vector of uint64 instead of a map, and it reuses the value_or pattern. Treating max() as unreadable is acceptable here, because a file that large could not fit a budget anyway.

The test should pin down the bound under both rules that cannot size the plan up front. I will use one empty source file, 10,000 identical destinations (the comment gives a bound of 1,000 picks) and a requested count of 1e12. With budget 0, and separately with perFolder, BuildPlan should return nullopt. With no destinations, both a budget and the default rules should give an empty plan. I will use MersenneRandomSource, since a scripted source cannot supply that many draws.